The header comment at the top of the Squish message-writing header is misleading. It says the writers "each end in" writeNewMessage without saying that this takes its arguments as a single NewMessage. It also says "both" headers come with it, when three are mentioned. The comment should describe the writing path and the included headers correctly.

The opening comment says the writers here take their arguments one by one and each ends in writeNewMessage (core/newmessage.h). A reader could take that to mean writeNewMessage also takes loose arguments, when it probably takes one NewMessage. That contrast is the main thing someone arriving at this header needs to know. The comment then lists core/msgfields.h and core/lockedarea.h and says "both come with this header." Together with core/newmessage.h, three headers are named in the paragraph, so "both" reads wrong.

I will reword the comment so the writers "end in writeNewMessage, which takes them as one NewMessage," and change "both" to "all three." I still need to check that this header really includes all three of those headers and that NewMessage is the name of the type writeNewMessage takes. This is a comment-only edit with no behaviour to test. The text just has to match the includes and the signature.